When I start a new card, the date boxes get today's "yy/mm/dd", but the century written in front of it on save comes from the date heading. That heading still shows the century of the record displayed before. A new card dated today must be saved with today's century.

The date boxes hold only a two-digit year, and the save takes the century from the date headings, Label22 and Label4. Command2_Click fills the new card with contactToday() through putContactDate, but it never touches those headings. A fresh card therefore inherits the century of whatever record was shown last. That is wrong whenever an older record was on screen. I'll add a small Form1 member, stampContactCentury, declared next to putContactDate. It sets both headings from contactNow(): the first two digits of the four-digit year, followed by the "'  DATE" suffix. The new-card path calls it right after putting today's date. I'm keeping it separate from putContactDate because that routine is probably also used where a typed or shown date should keep the record's own century.

While in this header, I'm rewording the ABCPUT contract. A false return should mean the tables, lists and window stay as they were, and the callers tell the user. I still need to check that ABCPUT really holds to that. A test should pin down that after showing a record from another century, a new card saves with today's century.